Start-up checks its addresses in scattered places. The --tcp-out and --udp-out addresses are parsed once in the main task only to be checked, then again when the outputs start. The --tcp-in address is parsed only inside the input set-up. The prompt also has its own copy of the rules for a typed line: splitting at ";", parsing, quit, sending, and writing replies. I want every address checked and parsed once, before any input or output starts, and the results handed to whatever needs them. A line typed at the prompt should be served the same way as commands from other inputs.

Right now `setup_input_handlers` takes the whole `repl::BridgeCli`. In the interactive case with --tcp-in, it parses that address itself and fails with "invalid socket address syntax" before starting the TCP command input. `main_task` calls `parse_output_addresses` ahead of it only to fail early, because once the prompt is reading a line start-up could not end without the user typing one. It then throws the parsed result away, and `setup_output_handlers` parses the same flags again. Addresses are checked in two different places, and the output ones are parsed twice.

The plan is to parse every address once, up front, in `main_task` through a single step that also takes `mode.interactive`. That step returns a plan of addresses. `setup_input_handlers` then takes that plan instead of the CLI and no longer parses anything; its only failure is opening the line editor. Keeping the CLI parameter and adding the plan next to it would leave two sources of truth for --tcp-in, so the CLI parameter goes. The header's include of `repl/cli.hpp` gives way to the addresses header. `setup_output_handlers` takes the plan as well, and the separate output-address parser and its struct go away. The TCP input side and anything else that called `parse_output_addresses` still need a look.

While I'm in the input code, the prompt's `handle_line` and `handle_piece` duplicate command serving. They split at ";", skip trimmed empty pieces, call `repl::parse_input`, treat `quit` specially, send a `CommandRequest` and await its reply with no time limit, then write the reply as JSON. That logic probably belongs in one shared place in the repl code. I'll have the prompt call `repl::serve_text` with a small answers object that writes parser texts plus a line end to `messages`, and each reply plus a line end to `replies`. `run` then only looks at whether the result is an error or `Served::Quit`. The doc comment on `stdin_handler` changes to match.

The behaviour has to hold at the edges. `quit` partway through a line stops the pieces after it. A piece that does not parse writes its message and the loop goes on. A request that cannot be sent, or a reply that cannot be written as JSON, ends the loop with that error, with no quit request and no history saved. Tests should pin that down. They should also check that an invalid --tcp-in or --tcp-out fails start-up before the prompt reads anything and before any output starts. Finally, a line like "a; ;b" should serve exactly two pieces.